The updater's dialogue code repeats the same ending in many places: print a message, print "Press any key to exit.", wait for a key, then return an exit code. Two files also each carry their own copy of the case-insensitive key check. Please fold these into one shared piece so every prompt behaves the same and is worded the same. The text users see should not change.

Today StartDialogue ends the same way in two branches. When the instance lock is held elsewhere, it prints its message, then "Press any key to exit.", calls ReadKey and returns kExitLockHeld. When no boot loader is found, it does the same and returns kExitOk. The confirm step and the boot loader upgrade step repeat this four-line ending for a missing or damaged image. Each of those two files also defines its own anonymous IsKey(key, lower, upper). The copies can drift apart, and a wording change would have to be made in every one of them.

I'll put a small shared helper in a new dialogue/prompts.h. It prints a given message, then the standard exit line, waits for a key and returns the exit code it is passed. Beside it goes an answer check that takes one uppercase letter and also accepts the lowercase form. I pass the exit code in, not fix it to kExitOk, because the lock branch returns kExitLockHeld. OrdinaryEnding prints "Press any key to exit..." with an ellipsis, so it is a different message, and I leave it as it is. A test should check that each branch still prints the same text in the same order, waits for exactly one key and returns the same code. It should also check that both 'y' and 'Y' are accepted and that any other key exits.